When the output folder given to the compile is an existing file (or something else that is not a folder), the compile goes on and reads the author's sources anyway. It should refuse at once, before reading anything, and say plainly that the output folder names a file or something that is not a folder. A folder that does not exist yet stays accepted.

Today run_compile rejects an empty output folder and then goes on to read the author's sources through a NativeFileStore. Nothing asks what the output path actually is first. A file sitting at that name is only found out later, once the sources have been read and compiled, and probably as a less clear write failure. The file store is gaining kind_of, which reports missing, file or folder, so I can ask directly. To do that I move the NativeFileStore up to just after the empty-name check and refuse any kind other than missing or folder. A missing folder must still pass, since the compile may create it.

The message says "a file" when the kind is file and "not a folder" for any other kind, such as a pipe or device. It returns kNothingCompiled, like the empty-name case. A test should cover three paths. An output path that is an existing file is refused with nothing read. A missing path still compiles. An existing folder still compiles.